Three places repeat the same probe-then-create code for the server's own tables: the email row state table, the mail OAuth2 table and the email queue state table. Each copy can drift on its own. I want one shared way to make sure such a table exists, with behaviour unchanged.

Right now EnsureMailRowStateTable, LoadMailOAuth2Row and the queue-state ensureTable all repeat one pattern. Each runs "SELECT COUNT(*) FROM" on its table. If that throws DbError, it executes that table's backend-specific CREATE statement. Any fix to that logic, such as narrowing what counts as "missing", would have to be made three times. The queue-state source already holds a private ensureTable in an anonymous namespace. So I'll lift the pattern out of that namespace into a public EnsureOwnTable(connection, table, createSql), declared in MailQueueState.h with a short comment. A fresh shared header just for this one helper seems unnecessary.

This file then includes email/MailQueueState.h and passes the table name plus CreateMailRowStateSql(connection.backend()). Behaviour must stay exactly the same. Any DbError from the probe still leads to the create, and the create's own errors still propagate. Tests should pin down both cases: a missing table gets created, and an existing table is left untouched with no create statement run.